The QC window benchmark always runs every measurement: shot moves, map recolouring, cancelling, sorting and the rest. That makes it slow to rerun while working only on UI responsiveness, where the longest UI gaps are the numbers that matter. It also never measures the gap when a large file is opened again over one with few shots, which is where replacing a long shot list can stall the UI. I want a `--gaps-only` option that reports just the longest UI gaps. I also want that reopen gap measured, and reported in both modes against the same idle baseline and goal.

Right now main() walks through everything in one fixed order. It loads the big file while an idle probe runs, moves between 41 spread shots, recolours the map and times bare drawPoints, cancels loads part-way, moves between wide shots, loads the large file and its giant shots, judges again at new thresholds, cancels during a fit, reloads the big file, and then sorts millions of problems. Only at the end does it define the row lambda, take the maxima of largeGaps, giantGaps and rejudgeGaps, and print the table. The final reload of big passes nullptr for the probe, so its worst stall is never recorded, even though it swaps a short shot list for a long one.

The gap numbers come from the initial load, the large and giant shots and the rejudge loop. Everything else is there for other rows. So the cheapest way to make the run shorter is to skip the non-gap work and leave the gap-producing steps running. I'll add the option, set a bool `all` to true when the option is absent, and guard the two shotSwitch calls with `if (all)`. The repeated loops (colouring, bare drawing, cancel, open-during-fit) get their condition as `all && k < N`. I prefer that to wrapping each block in its own scope because the vectors stay declared where the full report reads them later, and the gap path needs nothing further from them. I have to check that the large load, the giant-shot loop and the rejudge loop are not caught by this gating. If they were, max_element on an empty largeGaps, giantGaps or rejudgeGaps would dereference end().

For the reload I'll pass &probe to load() and read probe.longestMs straight after, as reloadGap. That gives the "file opened again" row. It pairs with the work elsewhere: the navigation bar now takes the widest shot text from the judged data and hands the old index to a worker to free, and the map can draw a survey of millions of points on a worker. This row is what shows whether those changes hold on a real reopen.

To print the same rows in both modes, the row lambda and the three maxima move above the early return. A gapRows lambda then prints the five gap rows against idleGap with the "< 100" goal. In gaps-only mode I print a blank line and the shot count, call gapRows, and return 0 before the 0.4 ms threshold, the problem count and the sorting. maxSortGap stays where it is, since sortGaps only fills in the full run. In the full run the table header comes first, then gapRows, then the remaining rows. So the gap rows now sit together at the top of the table and are no longer interleaved with the move and rejudge rows. That's deliberate, so the two modes read alike.

The header comment needs a sentence about the option and what it covers, and the usage line needs the optional flag. The parser help text should say which gaps are measured.

This is a benchmark, not a test, so nothing asserts on its numbers. The check is to run it both ways on the same file and confirm that gaps-only prints the five gap rows with no stray empty-vector crash, and that the full run prints the same rows plus the rest. The off-thread drawing behaviour itself is pinned by the widget test that compares a worker-drawn canvas with one drawn in place, for the survey alone and after successive colourings.